Export and Import can copy several tables at the same time, but nothing in the configuration dialog lets a user choose how many. Today that number can only be changed outside the dialog, so most users never touch it and every run copies one table after another. The dialog should gain a "Transfers" page where the number of tables copied at once can be set, bounded to a sensible range. The value should save with the rest of the configuration, be discarded on cancel, and be fully usable from the keyboard like the other pages.

Right now the configuration dialog has three pages, Connection, Appearence and Tables. The program already keeps a jobs count in AppConfiguration->FSettings, and the backup form is about to receive it through Execute and pass it to the transfer with SetJobs, so several bcp copies can run together. The dialog neither shows nor edits that value. I am adding a fourth page, tbTransfers, holding a spin box, edJobs, labelled "&Jobs:" inside a group box, with a hint explaining that Export and Import run that many copies at once.

A spin box suits this better than a free line edit like the Connection fields. The range can live on the widget itself, set from rProgramSettings::MaxJobs with a floor of 1, so no value outside the range reaches SaveToConfiguration. LoadFromConfiguration sets edJobs from FSettings.jobs, and SaveToConfiguration writes edJobs->value() back before Write(), keeping the value on the same save path as the connection and appearance settings. edJobs also needs a place in the tab order, after sgTables and before btnSave. Otherwise Tab on the new page would not reach it in order.

The edge cases worth pinning are all in how a spin box takes typed text. Typing 4 over a stored 1 must save 4. Going back down to 1 from 6 must work, since 1 is the lower bound. Typing "99" when the maximum is 64 is the interesting one: I expect the validator to accept the first 9 and reject the second digit, because 99 is out of range, which would leave 9. I want the test to state that so the behaviour is recorded and not a surprise. Cancelling after typing 5 must leave the stored 2 unchanged and write no file. Closing with edits probably asks whether to discard, so the test answers Yes through MessageBox::setNextAnswers.

For the new test I want it driven by keys, as the existing keyboard tests are. It checks that pgControl has four tabs, that the fourth is titled "Transfers", that edJobs starts at the configured value and that its maximum is 64. Then it focuses the tab bar, presses Ctrl+Tab three times to reach the last page, and Tabs into edJobs. Since the other pages' controls are hidden, Tab from the tab bar should land on the spin box. It selects all with Ctrl+A, types, and presses Return, which probably triggers Save as the default button. After the dialog closes it compares FSettings.jobs, then rereads a fresh cConfiguration from m_configFile to prove the value was really written. In the cancel row it asserts that the file does not exist.

The screenshot test walks every page in three looks and counts the pictures it takes. With a fourth page it must include tbTransfers in its loop and expect four pictures instead of three. Otherwise the new page would never be checked for rendering, and the count would fail. I also add the QSpinBox include to the test so edJobs' value() and maximum() resolve.

One thing still needs a look: whether the Return key reaches Save when focus sits in a spin box on every style, since some styles consume Enter in editors. If it does not, the test will say so plainly.